The player's profile (name, sex, zodiac animal) and the history are being moved behind the store's own interface, so they stop being loose public fields that anything can read or overwrite. The main window tests still set up their player by assigning straight to the app's name, sex and animal fields, and they will no longer build once those fields are gone. The tests need another way to set up a player that leaves the public interface closed, and every existing check on the player label must keep testing exactly what it tests today.

Right now the fixture's SetUp writes name, sex and shuxiang directly on the app, and several tests overwrite those fields before or after opening the main dialog. That only works because the profile is public mutable state. Elsewhere the store is getting accessors such as HistoryCount(), Player() and Record(slot), and OpenDatabase now reports an outcome. So the direct assignments in this file are exactly what is breaking. The file has four tests that override the profile plus the fixture setup, and all of them need rewriting.

I could add public setters to the app for each field. That would undo the point of the encapsulation by putting production API in place just so tests can use it. I'd rather have one test support helper, shared with the other test files and the screenshot tool that hit the same problem, that takes the app and a pointer to a PlayerProfile member and stores a value. A member pointer keeps it to a single function for all three fields, and the call site still names the field, so the tests read almost as before. It lives in the shared test support header next to the record helpers, so this file only has to include it.

The behaviour under test must not move. The new-player test sets the animal to 虎 and expects it to be ignored because the name is still 新玩家, so the helper has to change only the one field and leave the name as SetUp left it. The relabel test sets 猴 after the window is already open and then navigates to save. The helper therefore has to change the same profile that the window reads when it relabels, and probably not a copy, or the test would pass or fail for the wrong reason. The long-name test depends on the full name arriving unchanged so that the ellipsis cut can still be checked.

The tests themselves are the check here. Their expectations stay as they are: the padded new-player label, 李明小姐 for a known player, the ellipsis with the title kept, and the relabel on save. If they all still pass against the helper, I know the helper writes to the live profile. I still need to check that the window really reads the profile through the store, so the relabel test keeps its meaning.